The settings-parser tests are hard to read when they fail and have grown more than they need. When a row of the parameterized getter suite fails, googletest prints the case as raw bytes, so you cannot tell which getter and which setting name broke. The getter table and the missing-root test also carry several rows that only repeat behaviour that neighbouring rows already check. A failing case should name itself as its getter and setting name, and each distinct path should be covered once, so the suite stays small and easy to maintain.

SettingsGetterTest is a TestWithParam over GetterCase, a plain struct with a getter tag, a setting name, an expected return code and the expected output text. Nothing tells googletest how to print a GetterCase. When a parameterized assertion fails, the case is therefore described as an opaque byte dump. With thirty-seven rows in one INSTANTIATE_TEST_SUITE_P, a reader has to count down the Values list to find which row is meant. The fix is small. I will give GetterCase a PrintTo overload in the same namespace, writing the getter and the name separated by a space. googletest finds it by argument-dependent lookup and uses it wherever it prints the parameter. I leave out the code and the expected output, because the failing assertion already prints those.

I prefer PrintTo over an operator<< because the struct is test-only, and a stream operator would imply it is meant for general output. I am also not adding a name generator to the instantiation for now. Getter names like "s" combined with setting names would need sanitising to become valid test names, and several rows use an empty name. Readable failure text is what is actually missing. The same PrintTo pattern goes onto the BadInput struct of the unparsable-input suite, so both suites describe their cases the same way.

Next, the table itself. Some rows do not add a path of their own. "b"/"t" returning true sits beside "b"/"f" returning false. Both are plain boolean successes, and "yes" already covers the 108 path for booleans. "s"/"noList" at 123 repeats what "s"/"nothing" and "s"/"listNotMarked" already show for scalars, and the vector getter still checks "noList". For the vector getters, "vs"/"nothing" at 123 and "vs"/"absent" at 120 repeat the scalar "nothing" and "absent" rows. The vector 123 path stays covered by "emptyList" and "noList". "contResp" at 120 takes the same route as "catResp" at 120. I will drop these rows. I keep every distinct code (0, 108, 120, 121, 122, 123) for each getter family that had one, except 120 for the vector getters. I also keep the "dup", "nan", the matrix rows, and "list" through "md", which guards that a Parameter is not a matrix.

MissingParameterRootGives119 loops over four documents. Two of them probably exercise the same branch as the ones that remain. A MiningBuildTask holding only an Extension still has no parameter root, as does a bare MiningBuildTask. A Parameters element outside MiningBuildTask covers the wrong-place case. The DataDictionary-only document is probably just another root with no build task. I will keep the Extension variant and the misplaced Parameters variant. Before I drop the bare-element cases, I still want to look at the parser and check that it does not treat an empty MiningBuildTask through a separate early return.

Edge cases to watch: PrintTo has to be declared before the instantiation and in the same namespace as GetterCase, or lookup misses it and the byte dump quietly returns. The getter and name are C strings. Streaming an empty name is fine and just leaves a trailing space. Rows that keep the "keep" sentinel still need their defaults set up in the test body as before. I only remove rows, so the body is unchanged.

As for verification, the suite should still pass with every remaining row. To confirm the printer is picked up, I will break one row on purpose and check that the failure message names the case by its getter and setting name rather than as bytes. Then I will restore it.